The Modbus master's interface is hard to read. Requests are named ModbusSetSigReg, ModbusReadMulReg and ModbusWrMulReg. Handlers are Comm1ReceiveData and Timer1Timer, and fields are TerminalAddress, ServoPra, Comm1 and Timer1. These names describe old widgets, not what each part does. The reply assembler's position is a bare int, and the meaning of 0 to 3 lives only in a comment.

I want names that say what each request, handler and collaborator is for, and an assembler state that reads by name. Tests and the fuzz harness should state their expectations plainly. Behaviour must not change.

Today the class has three requests that send a frame and reset the two action slots: a single-register write, a multi-register read and a multi-register write. It also has a byte-chunk receiver and a timer-expiry handler that runs TimeoutAction. The reply assembler keeps RxState as an int with four meanings (start byte, function code, third byte, rest of the frame), plus RxFrame, RxLength and RxRemaining. None of the names helps a reader. "SigReg" and "MulReg" are abbreviations. "Comm1" and "Timer1" name instances, not roles. "TerminalAddress" hides that it is the Modbus slave address. A test that checks RxState against 0 says nothing about which state it expects.

I will rename these for their roles. The requests become WriteRegister, ReadRegisters and WriteRegisters, with parameters value, values and count. The handlers become ReceiveBytes and ReplyTimerExpired. The slave address becomes slaveAddress. The assembler state becomes an enum class AssemblyStep with SlaveAddress, FunctionCode, ThirdByte and RestOfFrame. Its order matches the old 0 to 3, and SlaveAddress is the default, matching the old initial 0. The buffer fields become replyFrame, replyLength and bytesToCome. I considered hiding the public fields behind accessors. But the tests and the fuzz harness assign replyAction and slaveAddress directly and read the assembler state, so they stay public members under clearer names. The private references and the pending-value pair get a trailing underscore: image_, line_, replyTimer_, view_, pendingWord_, pendingValue_. That keeps them visibly apart from the public fields. The comments on the requests and the timer handler must name the new slot names.

The collaborators move along with this class. The serial line's write call becomes WriteFrame. The view's log call becomes AppendTransmitLog and its gauge call becomes SetProgress. Those interfaces and every implementer, including the test fakes and the fuzz harness that implements SerialLine, ReplyTimer and OperatorView itself, have to follow. The out-of-line definitions, the comment on LargestByteCount that mentions the frame buffer, and the fuzz input description that names the slave address all need the new names. Anywhere the assembler code compares or assigns RxState as an integer needs a look, since an enum class will not convert implicitly. The fuzz harness's check that the assembler stays in its four states probably needs restating in enum terms.

Edge cases are about keeping behaviour identical. The initial state must stay the start-byte step. The empty-slot rule, where running an unset action does nothing, must survive the rename of Run's callers. The timeout text "通信超时" and the progress reset to 0 must be unchanged.

The existing tests carry over with new names. After a complete read reply, they should pin down that assemblyStep is back at AssemblyStep::SlaveAddress. Calling ReplyTimerExpired after an exception reply should still produce the timeout message, progress 0 and a disabled timer. A WriteRegisters echo should still run the reply action and set progress to 100.